The record set keeps its values as compact tagged cells, with texts from the file left in UTF-8 in one buffer and texts the program writes held separately. All of that lives privately inside the record set, along with the conversions between cells and values and the code that reads a row of cells from a statement. Other row stores need the same compact storage, and today they can only copy it. The cell layout, its text storage and the row reading should be usable by any store, and the record set should behave exactly as it does now.

Today the record set's header declares a private Cell struct: a Kind tag, a size, and a union of a 64-bit whole and a double. Beside it sit two members, m_utf8 for the file's text bytes and m_heldTexts for written texts, plus valueOf and a static cellOf that takes the held-texts vector. load() builds its own local utf8 and heldTexts and fills them while it reads. The Cell type and its texts are tied to this one class, so another store can't reuse them without duplicating the code.

I'm moving Cell into a new shared header and pairing it with a small CellTexts class. CellTexts owns the UTF-8 buffer and the held strings, converts in both directions, reads a statement row into cells for a list of field types, and can release its storage. The record set then keeps a single CellTexts m_texts. Its valueOf and cellOf become one-line forwards, and load() fills a local CellTexts that replaces the member only once the read completes, so the existing rule of replacing storage only after a full read still holds. expectedRows and the whole-table detection belong with row reading, so they move out of the anonymous namespace into the shared unit. That means removing the old local definition of expectedRows. I could have made Cell a nested public type, but a free type in its own header doesn't drag the record set into other stores.

The byte offset and size stored for Utf8 cells, the Held index and the Julian-day dates have to behave as they do now. Null storage should still leave the cell as Null. Tests should check that texts round-trip, including empty and non-ASCII ones, that written texts read back, that values of each kind keep their type, and that a failed load leaves the old rows intact.